Queries that depend on runtime values, such as the kitchen ticket group claim and the complement lookup by item id, currently splice those values into the SQL text with hand quoting. That is fragile: every caller has to remember to quote, and each value produces a different statement text. I want the connection's select and execute calls to accept a list of values for `?` markers in the statement, including text, integers, binary data and NULL. Statements without values must behave exactly as they do now, and observers should still see a readable statement with the values filled in.

Right now `Connection::Impl::Select` takes only a SQL string and hands it to `attachment->openCursor` with null input metadata and buffer. `Execute` either calls `attachment->execute` directly or, when `countRows` is set, prepares the statement, executes it with no input and reads `getAffectedRecords`. Neither call can carry parameter values, so callers build literal SQL with `QuoteSql`, as the group query in the ticket group code and the complement query do. I want to give both entry points a `QVariantList` of values, defaulted to empty, and thread it through `InTransaction` into `Begin`.

For `Select`, I keep the unprepared `openCursor` path when the list is empty, so existing callers cost the same. With values, I prepare the statement, build the input message from the statement's own input metadata, and open the cursor on the prepared statement. The statement handle has to outlive the cursor. Declaring it before the cursor means it is released after the cursor, because locals are destroyed in reverse order. `Execute` takes the direct `attachment->execute` path only when it neither counts rows nor has values. Otherwise it prepares, executes with the input message, and returns the affected count only if `countRows` was asked for, else 0, as the header comment promises.

The conversion from QVariant to a Firebird message is large enough to live in its own unit rather than inside this file. It needs to handle QString as text, integers, QByteArray as binary, and an invalid QVariant as NULL. It takes the attachment and transaction as well, probably because binary values may need writing as blobs. That unit needs the same auto-releasing handle this file defines locally, so I move the `Release` deleter and `Handle` alias into a shared `fb` header and pull it in here with `using fb::Handle`. `Dispose` stays local.

The observer currently receives the raw SQL. With markers it would only see `?`, which is useless for anything that replays or records statements. So I pass it the text with the values inlined, reusing the quoting helpers in the SQL text header. The debug log line still prints the raw SQL, which is fine for tracing. The callers that no longer quote by hand can drop their include of that header. The group query becomes a constant with three markers, and its fixed kitchen code stays a literal `'9'`.

There are edge cases to consider. If a caller passes an empty list but the SQL contains markers, the unprepared path runs (except for `Execute` with `countRows`, which prepares), and Firebird should reject the missing input. A count mismatch between values and markers should be reported by the parameter builder, not silently truncated. I still need to check how it behaves there. The `Query` class needs to store bound values and pass them on `Open`, which still needs a look. I prefer binding to keeping `QuoteSql` everywhere, because binding removes quoting from every call site. I don't always prepare, because preparing costs an extra round trip that plain statements don't need.

Tests should pin down several things. A select with a bound text value containing a quote character should return the matching row. An invalid QVariant should bind as NULL. An integer and a QByteArray should round-trip. `Execute` with values and `countRows` should return the changed row count, and without `countRows` should return 0. The observer should receive the statement with values inlined, and statements with no values should keep their old behaviour.